The generator that writes test source archives always stamps its log lines and ToDo entries with a time separator of its own choosing. Whatever the options ask for, it cannot write `00.00.00`, only one fixed form. The migration reads dated texts whose date format and time separator vary from archive to archive, and it now guesses the format from the texts by default. So the generator must be able to write archives in those other forms too. When the options ask for a time separator, every stamp in the log and in the ToDo lists should use it.

Today FormatStamp takes a TDateTime and the date format string. It starts from FixedFormatSettings() and then derives the date separator from the first non-letter in the format. The time separator is never touched, so every stamp gets whatever FixedFormatSettings() supplies. The options already carry a timeSeparator next to dateFormat, which the generator's callers set. Yet both places that write stamps ignore it. Those are the ToDo file lines built per project from createTime, and the log lines built per revision, including the occasional "Backup (nightly)" line. An archive asked for "yyyy-mm-dd" with '.' as time separator therefore comes out with the wrong time part. A migration that settles the format from the texts would then be tested against a form nobody asked for.

The simplest fix is to give FormatStamp the separator as a third argument and set it on the settings it already builds. It should not be guessed from the date format. The date separator can be read from the format string, but the time separator cannot, because nothing in "d.m.yy" says what goes between hours and minutes. Each call site then passes o.timeSeparator. I need to keep all three call sites in step, so that the log and the ToDo list of one archive agree. Otherwise the verifier and the "passed over" counts would flag lines the generator itself wrote inconsistently.

The test should write the same small archive, with five revisions, three modules and one project, once per format and check the first log line's prefix. I want three forms. "d.m.yy" with ':' checks two-digit years and no padding, giving "1.3.99 00:00:00 > ". "yyyy-mm-dd" with '.' checks that the time separator really changes, giving "1999-03-01 00.00.00 > ". "mm/dd/yyyy" with ':' checks zero-padded month-first dates. Reusing one temporary folder across the three runs probably works, since each run rewrites hollardm.log.